The main window does far more than show things. It owns the kana dictionary and the name lexicon, decides the official spelling, turns the typed name into CP932 and converts it itself. It also reaches into the keyboard window's buffer and code table and the pattern dialog's widgets as public members. Because of this, conversion cannot be used or tested without building the window, and any widget rename breaks other code. The window should become a thin view over program state it is handed. Behaviour must stay the same, including the official-spelling checkbox and the lazily loaded lexicon.

Today TfrmSok inherits publicly from Ui::TfrmSok, so every widget (edJapan, imHan, mmOfficial, Label1…) is a public member of the window. It also holds a KanaDictionary and a NameLexicon. FormCreate loads the dictionary from the executable directory. ConvertTypedName reads edJapan, runs OfficialKana against Lexicon() when mmOfficial is checked, converts to CP932 and calls ConvertName with the dictionary. DescribeResult pulls codes out of frmKeyboard->Buffer, and ChangeSettings pokes frmKeyboard->CodeTable and frmPattern's radio buttons and GroupBox2 directly. The window is the only place the conversion pipeline is put together, and it is coupled to the internals of two other forms.

I want that pipeline in a session object that the program creates and passes into the window by reference. It must outlive the window, and the header comment should say so. The session owns the dictionary, the lexicon, the official-spelling flag and the result buffer, and it offers Convert on the raw typed UTF-8 text. The window keeps only what is about widgets. It turns the menu check into a session flag, loads things at the right moment, hands the codes to frmKeyboard->DisplayCodes, and sets the accessible text on imHan. With that split, the name_conversion, official_spelling and cp932 includes in the window's source can go.

The official flag needs care. The window used to read mmOfficial->isChecked() at each conversion, but now the session decides. So right after restoring the check state from LoadOfficialSpelling, I push it into the session, and the toggled handler sets the session flag before it saves the choice. Otherwise the first conversion after start-up could use a stale flag. The lexicon stays lazy. The old Lexicon() loaded it once, only when it was asked for, so LoadLexiconOnFirstOfficialUse returns early when official spelling is off or a load was already tried. It then marks the attempt and asks the session to load. A failing load is still reported once, because the conversion is wrapped the same way as before, and after that the rules decide alone. Turning official on for the first time later still triggers exactly one attempt.

I make the generated UI a private member, ui_, instead of a base class. I could have kept the inheritance and only moved the data, but then other code and tests would keep reaching into the widgets. In the same spirit I stop touching the other forms' innards. DescribeResult reads session_.Buffer instead of the keyboard window's buffer, so the picture and the screen-reader text come from the same source. ChangeSettings asks frmKeyboard->HasTable() and Settings(), and it goes through accessor functions on frmPattern for rbCopy2, rbPaste2 and GroupBox2. Those forms need the matching accessors. Whatever constructs TfrmSok has to create a session first and pass it in, and that still needs a look.

Tests can no longer write frmSok->imHan or frmSok->edJapan. They should look widgets up by object name instead, which also checks that the names in the layout stay stable. The keyboard-window tests change the same way: frmKeyboard->Buffer() becomes a call, and the old Renderer/CodeTable probing gives way to HasTable() and the imMoji size.

What the tests must pin down: converting "やまだ" still yields the Yamada codes in the buffer and the expected picture in imHan. The official checkbox, restored from saved settings, affects the very first conversion. Toggling it changes the result and persists. The lexicon is tried at most once, and only when official spelling is in use. Clear on the keyboard window blanks whichever image the last DisplayCodes drew into. The settings dialog still enables the EUC-KR patterns only with a code table, and it disables and re-enables the paste group around Execute.